The company picker dialog ("Select Company") builds every control by hand in its constructor: a long run of object names, twip geometry, fonts, colours and a separate tab-order chain. The splash and about dialogs repeat the same pattern, so layouts are hard to read, easy to get subtly inconsistent, and a typo in a name or a missed tab stop goes unnoticed. I want this dialog's layout described as one readable block of data: control names, kinds, positions, captions, fonts, colours and tab order. The dialog should look and behave as it does today.

Today the `FrmCompany` constructor does everything imperatively. It sets the object name and title, fixed-dialog window flags and a fixed size of 3315 by 5595 twips, and applies the form font. It then creates each child one at a time: the `fraEdit` group box, `Label2` and `txtClientList` inside it, `lstPickClient`, the three command buttons, `lblCompanyId` and `chkShowOnStart`. Each gets its name and twip geometry, and some also get a font and colour. At the end, five `setTabOrder` calls chain the controls: text box, list, OK, Cancel, New, checkbox. The layout is correct but buried in boilerplate, and the tab order lives far from the controls it concerns.

I plan to move the layout into a static `FormDef` returned by a file-local `companyForm()`. Each `ControlDef` carries its name, `ControlKind`, optional parent, twip rectangle, caption, font, fore colour, tooltip, tab index and style bits such as `kDefaultButton`. A shared `buildForm` creates the widgets, and the constructor pulls back typed pointers with `controls.get<QLineEdit>("txtClientList")` and similar calls, so the existing member fields and all later wiring stay untouched. The builder lives in its own file and uses the twips helpers itself, which is why this file no longer needs the `WindowPosition` include. The splash and about forms are converted the same way, so the dialogs share one code path instead of three hand-written ones.

I could instead keep per-dialog code and factor out a few helpers like `makeLabel`, but that still leaves the tab order as a separate chain and does not give one place to read a form. A data table makes the layout auditable at a glance. The lookup also fails loudly: `FormControls::widget` throws `logic_error` for an unknown name, and `wrongClass` throws for a mismatched type. A renamed control fails at construction instead of dereferencing null later.

I have to make sure the translation is faithful. The tab indices 0 to 5 must reproduce the old chain exactly: `txtClientList`, `lstPickClient`, `cmdOK`, `cmdCancel`, `cmdNew`, `chkShowOnStart`. `cmdOK` must stay the default button. `cmdNew` keeps its "&New " caption with the trailing space and its tooltip. `lstPickClient` is Verdana 9 not bold, while `txtClientList` is bold and blue. `lblCompanyId` was set with an empty family at 8.25 bold, so its `FontDef` uses a null family, which the builder turns into an empty string. `Border::FixedDialog` has to map to the same dialog flags and fixed size the constructor set before. I still need to confirm that `buildForm` applies the form font and window title the way `setFormFont` and `setWindowTitle` did.

A few behaviours change slightly, and I accept them. `Label2` now names `txtClientList` as its buddy, which probably gives the text box an accessible name from the label text. Labels made by the builder are aligned top-left, and only word-wrap when `kWordWrap` is set, so I should check that `Label2` and `lblCompanyId` still show their text fully at the same sizes. The rest of the constructor, such as enabling `cmdNew` only when maintenance exists, stays as it is.

A test should construct the dialog and check that every expected object name resolves to the right class with the right pixel geometry. It should walk `nextInFocusChain` from `txtClientList` and confirm the old order, and check that `cmdOK` is default, the window is fixed-size and the title is "Select Company". Separately, asking `FormControls` for a missing name, or for a wrong widget type, should throw `logic_error`.